The analyzer simulator always keeps sending records for as long as a measurement runs. That makes it impossible to test how a client behaves when a measurement is still running but the line has gone silent, for example how pcapng output to stdout ends. The simulate command should take a record count (`--records N`). After that many records the measurement keeps running but sends no more data.

The simulate options test already checks every analyzer option it parses: model, version, text-only, hex-blocks, seed, mode, protocol, rate and trigger-after. `AnalyzerOptions` has no way to cap how many records a measurement sends. `Measurement::take_data` sizes each batch only by rate, burst and item capacity, so data flows until the measurement stops. I'll add a `record_limit` field, 0 meaning no limit. In `take_data` I'll clamp `due` to whatever remains below the limit, so the running state (status word) is untouched and only the data dries up. Stopping the measurement instead would defeat the purpose, because a client waiting on a silent but running line is exactly what needs testing.

The guard has to handle `records_` already at or past the limit without unsigned underflow, so that case yields 0. The option parser gets `--records` and a help line. Here the test only has to pin that `--records 5000` lands in `record_limit`. A measurement-level test should count exactly the capped words while the status stays running.